The transactions screen's Import / Export menu only handles CSV and Excel files. Users who have a bank statement cannot bring it into the ledger from there, even though the app can read statements with AI. The menu should gain an "Import bank statement (AI)…" item below the file imports. It should open the statement import sheet. When that sheet is not available in the build, the item should stay disabled and do nothing. Ordinary CSV/XLSX ingestion should keep working and keep producing its summary message.

Today buildImportExportButton fills the menu with two export items, a separator, and the two import items, Import CSV… and Import Excel (.xlsx)…. Those imports go through ingest, which calls ledgerio::ingest and ledgerio::summary. The statement-import logic (building rows, duplicate flags, wallet match, commit) now lives in an import pipeline. The CSV/XLSX path should go through that same pipeline, so I'll switch ingest to importpipeline::ingest and importpipeline::ingestSummary and keep the source and the anyAIKey hint.

The statement sheet widget lives in another GUI folder, and I don't want the transactions view to depend on it directly. So I'll hold the opener in a function-local static and expose a static setStatementImportOpener taking a SheetOpener. The code that owns the sheet probably registers it at startup. openStatementImport returns nullptr when no opener is set. Otherwise it goes through m_statementImport.show so that only one sheet is open at a time, passing m_store and this. The menu item's enabled state comes from whether an opener exists at the moment the menu is built. That means the opener has to be registered before the view is constructed, or the item stays disabled. This ordering probably needs a check where the app wires things up. SheetOpener and m_statementImport need declarations in the header.

The existing menu test should now expect a second separator followed by "Import bank statement (AI)…" as the last action, with the button text unchanged. With no opener registered, the test should also check that the last action is disabled and that openStatementImport returns nullptr. A benchmark can exercise the pipeline's row building and commit against a large ledger so that the GUI-thread cost stays visible.